The test harness class that drives the game under test, and its header, still carry the name GameSession, and every fixture holds a member called session. In the harness, "session" reads like one login or connection rather than a single run of the game process. We want the harness to be called GameRun, with its header GameRun.h, and the fixtures' members renamed to match. That way test code says plainly what it works on: one launched game from start to quit. No test's behaviour or checks should change.

Right now this default-level test file includes GameSession.h and keeps a GameSession member named session. SetUp starts the game on levels/default.txt through StartGame. TearDown quits only if GameRunning() is true. The tests read Out(), Err() and Transcript(), and they call HoldKeyUntil. The name is the only problem. The object is one launched game with its output, its keys and its exit, so GameRun and a member named game describe it better.

I'll do a plain rename. The include becomes GameRun.h, the member becomes GameRun game, and every session. call becomes game. with the same arguments. I'm deliberately not keeping a GameSession alias or a forwarding header for a transition. That would leave two names for one thing in the test tree, and these tests are the only users. Keeping the member name session next to the new type would only move the mismatch somewhere else. I leave the function and method names as they are: StartGame, Quit, HoldKeyUntil, WaitForShot, WriteData and the rest.

The same edit has to go into the driving and water tests, the game window tests, and the bad-data fixture. Some of those use the harness inside helpers such as Data, Level, ResizeAndWait and a lambda-based HoldKeyUntil call, so I need to catch those too. The header and source of the harness itself, and probably the build file that lists them, also need renaming; I still need to check those. Nothing new needs testing. The whole suite should build and give the same results, and a search for GameSession or "session." in the tests should find nothing left over.